The shared error identities that callers compare against carry a `k` prefix: `kErrEndOfStream`, `kErrClosedPipe`, `kErrPortBusy`, `kErrPortGone`. Other public names in the project drop that prefix; for example, the mock's station accessor and its fields are moving to `Stations()`, `Hz`, `Amp` and `Width`. Error identities should be spelled `ErrEndOfStream`, `ErrClosedPipe`, `ErrPortBusy` and `ErrPortGone`. Every place that raises or tests them should use those names, so the naming is uniform and a new identity follows the documented pattern.

Error identities are `ErrorId` constants declared at namespace scope and compared by address through `Is`. The stream-wide ones, end of stream and closed pipe, sit next to `ErrorId` with a comment example spelled `kErrNotConfigured`. The serial transport adds busy-port and gone-port identities. These names show up in the serial port's open, wait, read and write paths, the link read and write loops, the fake transport, the mock, the Icom LAN tests, and the `Transport::Read` comment that says how an orderly close is signalled.

This is a pure rename, so I change the declarations and every use together. I could keep the old `k` names as aliases for a while, but then both spellings would sit in the code and the inconsistency would remain. The project builds as one unit, so I expect a full rename to go through cleanly. Any use I miss will fail to compile rather than misbehave.

The identity text stays the same, including "EOF", "io: read/write on closed pipe" and the serial messages the tests assert on. Only the identifier spelling changes. I also update the example in the `ErrorId` comment so new identities follow the new form. In this test file, the serial tests just switch to the new names. They still need to pin down that a second open is refused as busy with the exact "port is in use by another program" message. A hang-up must be reported as port gone, never as end of stream or closed pipe, and within a second. Close must wake a blocked reader within 500ms with closed pipe, and later reads and writes must fail the same way.